The rule fixtures can only describe games played under the first rules. StartGame always sets the first rules version, and the case file has no way to say otherwise. Games under the second rules therefore have no recorded fixtures, and a regression in them would go unnoticed. A case should be able to state which rules version it plays by. Existing first-rules case files must keep reading and writing exactly as they do now.

Right now StartGame hard-codes s.game.p.RulesVersion to rules::kRulesVersion1, with a comment saying the fixtures hold the first rules. The Case struct gets a rules field. StartGame should take the version from c.rules rather than the constant. The file format needs an optional token on the start line. I'll have WriteCaseFile append " rules=R" only when the version is not the first. That keeps every existing fixture byte-identical on rewrite, so recordings made from them stay valid. I prefer this to always writing the field, which would churn every v1 file.

When reading, the version defaults to kRulesVersion1 if the start line has no " rules=" token. If the token is present but sscanf cannot parse a number after it, the reader fails with "unreadable rules". A value below kRulesVersion1 or above kRulesNewest fails with "unknown rules", so a bad file cannot push an unsupported version into the game. The value is read as a long and checked before it is narrowed to uint8_t, which avoids wraparound.

The recorder tool takes a --rules option and writes v2-NAME cases. The test harness adds a "v2" group and keeps those files out of "scripted". A test should pin down three things: a v2 case round-trips with rules=2, a v1 case writes no rules token, and an out-of-range or unparsable value is rejected.